The transfer result message box in the ToolRules screenshot test covers only two cases: a file without an ID3v2 tag and a file that lost its audio. It should also show a file whose ID3v1 tag holds data its ID3v2 tag lacks, so the documented screenshot reflects that warning.

Today the Screenshot test builds "Ohne - Tag.mp3" with only an ID3v1 tag and a "Kaputt - Datei.mp3" whose audio gets wiped after the scan. It then selects rows 0 through 4 and grabs the message box the transfer raises. A transfer that meets an ID3v1 tag carrying fields the ID3v2 tag does not have probably reports that in the same box, but no file in the test triggers it, so that message never appears in the screenshot.

I am adding "Beide - Tags.mp3". Its ID3v1 tag has a title, artist, album, year, comment, track 0 and genre 17. Its ID3v2 tag has only TIT2 with the same title and a TCON of "Krautrock". Artist, album, year and comment therefore exist only in v1. The title matches, so that part of the message is about the extra fields. The new file adds a row, so the selection becomes rows 0 to 5. I still need to check that the new file sorts into a row inside that selection and that Scan(1) is still the correct call. The comment above the setup should now name all three cases.